The list windows cannot be fully driven from the keyboard. Once focus is in the browse grid, Tab does not move to the button bar, and there is no way to reach and press "Reporte", "Excel" or "Salir" without the mouse. Closing the window with Alt+F4 or the desktop's close box also does not clean up the way Salir does, which can leave the list's work table open. Accountants work from the keyboard. Tab should reach the bar buttons and Enter should press them. Esc and the window's own close should behave exactly like Salir.

Right now the browse view keeps Tab for moving between cells. The bar's QToolButtons get no focus policy from addBarButton, so keyboard focus never leaves the grid. closeEvent only passes the event through when closing_ is already set or the application is shutting down. That means a close that does not go through closeList, such as Alt+F4, never runs CERRAR on the alias and never calls onClose. The fix is to call setTabKeyNavigation(false) on the view so Tab leaves the browse, and to give each bar button Qt::TabFocus plus an event filter on the window so Enter presses the focused button as well as Space. I am choosing TabFocus rather than StrongFocus because a mouse click on a button should not take focus away from the browse.

In closeEvent, the case where closing_ is not set and the application is not closing down should do what Salir does: close the table if closeTableOnExit and call onClose. Since Salir itself ends in a close, closeList needs a guard on closing_ so that Esc, Salir and an external close run the cleanup exactly once and never twice. Buttons hidden by the variant, such as Agregar or Borrar in a read-only list, must stay out of the Tab chain. The Tab walk should show only the visible ones.

The test opens a list three times, once for each way of leaving: Esc, lw->close(), and tabbing to Salir followed by Return. It checks that focus starts in "browse", and that tabbing reaches exactly "Reporte", "Excel", "Salir" in that order. After each exit, onClose has run, the TMPBC area is gone, and the window is deleted or hidden. A QPointer guards against the window having been deleted. The shared keyboard helpers from keyboard.h send each key to the focused widget.